The same per-channel 256-entry table pass over 24-bit RGB bitmaps is written out three times: in the tone code, in the auto white balance filter, and in Levels. Each copy does its own threading and progress reporting. Any fix to that loop has to be made in three places. I want one shared routine that all three use, so they behave identically, including when no progress object is supplied.

Today the tone file has an anonymous-namespace MapRgb that takes three TTable arrays and a TIOProgress reference. It runs ParallelBands over rows, mapping p[0] through blue, p[1] through green and p[2] through red, and reports through ReportRows. WhiteBalance_AutoWhite builds plain uint8_t[256] arrays and repeats the loop inline. TLevelsClass::ApplyToBitmap does the same with its RedTable/GreenTable/BlueTable, and it may receive a null progress, which it guards against. Because the table types and the progress form differ, the shared function needs raw pointers for the tables and a pointer for progress. It should skip reporting when progress is null. MapRgb then becomes a thin wrapper that passes .data() and &progress.

The new function must live outside the anonymous namespace and be declared in the tone header. The two other files then include processing/tone.h. ReportRows probably still sets Done and calls Report(100.0/h), matching the inline copies, but I should confirm that. A test should check three things. The byte order is unchanged, with B at offset 0 and R at offset 2. The Levels output matches, with and without a progress object. Auto white output matches on a small bitmap.